The 3D view cannot show the two San Andreas collision parts: the shadow mesh and the face-group boxes. Users want to switch each on or off from the view's drawing drop-down menu. They also want a one-click button for each over the view, beside the navigation buttons. The buttons should stay visible when the navigation bar is hidden.

Today BuildPlaces lays out PopupMenu1 as the solid/wireframe pair, then meshes, spheres and boxes, then Doublesided. ToolBar2 holds the four navigation buttons and ToolBar1 and ToolBar4 hold the image-only buttons. Nothing refers to a shadow mesh or to face groups. The switches and their command rows are probably being added elsewhere as ShowShadowMesh1 and ShowFaceGroups1, together with the image buttons ToolButton16 and ToolButton17. In this table I only need to say where they go. The menu items get their own group, between separators, just before Doublesided1.

The buttons go on a new bar, ToolBar5. I keep them off ToolBar2 because hiding the navigation bar would hide them too, and they are not navigation modes. The main window still has to create ToolBar5 over the screen panel next to the navigation bar. Tests should pin down the new menu order and that ToolBar5's items are caption-less with icons and tips. They should check that a button and its menu item stay in step, and that the bar remains visible when ShowNavigationMenu1 is toggled.